The class that holds the pitch-bend range, the MPE choice and the Scala tuning is named `PitchSettings`. That name hides the tuning half of what it owns. Scala parsing is also filed under the engine, and saved-state text sits under the processor. The class should get a name that covers both pitch and tuning, and the files should sit where they belong. Behaviour and saved state must not change.

The class covers more than its name says. It keeps the bend range, the follow-MPE flag and the scale and mapping text, and it writes them as one saved-state element. The name `PitchSettings` points only at bend. I am renaming it to `PitchAndTuning`, and the processor's member becomes `pitchAndTuning`. The header include path changes to match. `ScalaFile` moves under a tuning folder and `SavedStateText` under a state folder, so their includes follow too. In the MIDI settings menu, I could add an alias and keep the old name. But that would leave two names for one thing. So I am switching every use directly: the `bendRangeChoices` size in the static_assert, the loop that builds the range submenu, and the lookup in `handle`. The menu's constructor, its member and its enum comment change with them.

Nothing that lands on disk may change. `stateType` and the element it names stay as they are, so old projects still load. The existing tests cover this: a default instance must save today's state byte for byte, and the state round-trip must keep the range and tuning. Those tests only need the new include path, group name, class name and member name. Any other callers in the project still need a look.